When a disaster is triggered from the Disasters menu between ticks, the food, products and population it takes are not recorded in the day's tally. The next day's summary then no longer adds up. Losses from such disasters should count toward the open day like any others.

Today MakeEvent only runs the switch over the event kinds, and the bookkeeping happens in ProcessDay. ProcessDay snapshots food, products and population around its own call, then assigns the differences to book.food_lost, products_lost and pop_raided. A disaster fired from the menu between ticks calls MakeEvent directly, so nothing records what it took. The day that the next tick closes shows stock falling with no loss to explain it. Tallying only in the menu's caller would miss any other direct caller, so I want MakeEvent itself to do the accounting.

I am moving the switch into an anonymous-namespace ApplyEvent. MakeEvent will snapshot the three values, apply the event, and add the deltas into g.day_book. Because MakeEvent now adds to day_book itself, ProcessDay must change its assignments to +=. Otherwise it would overwrite the menu disaster's losses, and I still need to check whether book is the same object as g.day_book, in which case its own additions would count that tick's event twice. A test should fire a disaster between ticks and check that the closed day's losses include it and that the day's figures reconcile.